The PDF renderer and any browser we drive make their own network connections, and nothing holds them to the public-address rule that our own requests follow. A Markdown document can therefore make the renderer fetch from addresses the rule refuses. We want that traffic to go through a local guard that resolves each requested host and connects only to permitted addresses. For that, other code needs a way to ask which resolved addresses of a host pass the rule and which are refused, as text.

Today the netguard file applies the rule in two places, each with its own loop. `check_all` resolves host and port and collects the refused address texts, then calls `refuse` if any address failed. `new_conn` also splits the addresses into an ok list and a refused list, then tries the ok ones in order and calls `refuse` only when none is left. Both loops fetch `allowed_networks()` and call `permitted` on each address. The new SOCKS5 guard proxy needs the same split, but it has to report results as strings and cannot raise DestinationRefused partway through a proxy session.

So I am pulling the split into `split_permitted`. It takes the addresses, keeps the permitted ones in their original order, and appends the texts of the others to `refused`. `check_all` and `new_conn` both call it, and their behaviour stays as it is: `check_all` still refuses when any address is bad, and `new_conn` still refuses only when no address is ok. On top of it I am exposing `permitted_addresses(host, port, refused)` in the header. It resolves through the existing `resolve`, which keeps the host's getaddrinfo order, and turns each kept address into a string. A failed lookup still raises socket.gaierror, because `resolve` is unchanged. I considered having the proxy call `check_all`, but that either throws or returns nothing, and the proxy needs the permitted list to know where to connect.

The proxy and the leafpress image fetching are built in other files. This file only has to provide the helper. Tests should check three things: a host with mixed addresses returns only the permitted ones, in resolver order, with the rest in `refused`; a host whose addresses all fail the rule returns an empty list; and `new_conn` still tries the ok addresses in order and refuses only when none passes.